A transfer can mistake stray bytes that are still on the serial line for a reply, and only the gauge shows how far a running transfer has got. The transfer logic needs to wait until the line has gone quiet before it carries on. The window should also be told the current phase and position of a transfer, so that progress and error reports can name them.

Right now the host interface that the transfer logic drives has only a reply timer and a 200 ms reset timer. The link clears its input right before each request, so bytes that arrive later are still taken as replies. I want the link to require the line to stay quiet for a while. That means the interface needs a third timer. Its arm call takes a duration in ms and restarts the timer every time it is called, because each new stray byte should push the wait back. It also needs a matching stop call. The fuzz host checks that the duration is positive and no longer than replyTimeoutMs. It also checks that no quiet timer is still armed once the link is idle. closeport has to stop this timer as well.

For progress I am adding showProgress, which takes a TransferProgress and is called on every gauge step. I am giving it an empty default body so that hosts that don't need it keep compiling. The window forwards it through a progressChanged signal that now carries the progress. InfoColour moves into transferoutcome.h so that it sits with the outcome types that the info line is built from. The fuzzer also needs a quiet-timer event, and it has to allow a refresh on that event.